When a built ATIS has problems, such as a stale METAR or a template name that is not a variable, the main window says nothing about them beside the ATIS box. The only place they appear is the message after a refresh. The window should show the check's findings next to the last ATIS, in one line that fits the space, with every finding visible on hover. The line should clear once a clean ATIS comes.

The window's form side already implements everything the engine writes into the main window. The engine now also checks each ATIS and will call a new `showFindings` on the form interface. On the frmMain side I need a label to carry those findings. The natural place is the strip above txtATIS where lblLookUp sits at the same twips rectangle. That label only shows text while the first ATIS waits for the letter on the air. Rather than reflow the layout, I put a second QLabel, lblCheck, at exactly that rectangle and hand it to WindowForm through the controls struct. WindowForm hides lblCheck while lblLookUp is speaking, so the two never overlap.

The findings text can be long, so the form elides it to the label's contents width and puts the full list in the tooltip. For that reason I register lblCheck in twips with the final flag set to false, just as txtTemplate and txtATIS are. What that flag controls in the twips scaling still needs a look. I style it red so it reads as a warning. It also gets an accessible name from UiTexts, since the visible text is cut off.

A test should pin down that a template with %wnd% yields "Check: Not a variable: %wnd%", with the finding as the tooltip. A clean refresh should empty both.